Several source and test files do not match the project's formatting rules. Some lines run past the column limit, such as the long compile-case entries and the long WriteLineFile calls in the pattern tests. Elsewhere, include order and wrapping differ from what the formatter produces, so running it over the tree leaves a pile of unrelated churn. I want every file to come out of the formatter unchanged, with no change in behaviour. That keeps later reviews focused on real changes and lets any formatting check pass.

The pattern-compile tests list their cases as CompileCase initialisers, one per line. Three of them are too long for the column limit: the two "two markers on one line" cases and "LaterLineWins". The load test also passes a long UTF-16 editor text straight into WriteLineFile on a single line. Other files have the same kind of drift. Some includes are not in the order the formatter wants, where the header a test exercises should come first in its own block. The Form2 button-place table, some for-loop initialiser lists and an EXPECT_EQ call are also wrapped differently from what the formatter emits.

I am running the formatter over the tree rather than rewrapping by hand. Hand edits would only fix the lines I happen to notice, and they would drift again on the next run. I could raise the column limit or fence the test tables with formatter-off markers to keep the one-case-per-line look. But that adds exceptions to maintain, and the tables still read fine once the long entries are broken after the opening brace. The Form2 table comes out denser than before, with two rects sharing some lines. Each comment still sits next to the first rect of its group, so I accept that.

The important thing is that nothing semantic moves. Every CompileCase keeps the same name, input lines, field index and expected triple. The long editor text stays one unbroken literal rather than being split into concatenated pieces, so the bytes written to the file are identical. The test order and the include set stay the same. Only the order and grouping of includes change, which is safe because each header should be self-contained. Existing tests are the check here. They should pass untouched, and a second formatter run should report no differences. A formatting check in the build would pin that down going forward, and it is probably worth wiring up.